When a new client arrives from an address that already has its full count of connections, the server closes that address's new connections once they have stayed silent for a few seconds, as well as its idle kept-alive ones. Browsers open connections ahead of time and write a page's requests on them seconds later. A request written on a new connection that the server has just closed is lost, because the browser does not send it again. Pages behind a shared address, such as a campus NAT, then miss style sheets or scripts. Only idle kept-alive connections should give way at the per-address cap.

Today `PlacePourAdresse` copies the address's connections and sorts them by `DebutAttente`. It closes each one that is `Inactive()`, or that is `SansPremiereRequete()` and has waited `Limites.DelaiCessionMs` (5000 by default) or more, until the count falls below the cap. The limits header documents this: the cap counts only connections "that hold resources", and a silent new connection loses its place after `DelaiCessionMs`. The trouble is the asymmetry in how browsers retry. A request written on a reused kept-alive connection that closes without an answer is sent again on another connection. One written on a brand-new connection is not. Closing a silent new connection therefore races the browser's first write and can drop a request for good.

The fix is to stop closing new connections for room. Only idle kept-alive connections are collected, sorted by how long they have waited, and closed until the cap has room. A silent new connection stays until its own `DelaiPremiereRequeteMs` deadline. It also stays subject to `LibererDescripteurs` when descriptors run short, which I leave as it is. I drop `DelaiCessionMs` from `TLimitesHttp` rather than only setting it very high. Once no connection ever yields on it, the field would be a dead knob. The header comments need rewording too: the cap counts every connection of an address, and the bullet on `DelaiPremiereRequeteMs` should say such a connection is never closed to make room at the cap.

The cost is that an address full of silent new connections now refuses newcomers with the busy answer until those connections send a request or time out. That matches the existing logic against a client that reopens each closed connection at once, so I accept it. In the server I also want a count of idle connections closed for room, per address. It would be journaled alongside the refusals with its own wording, since those closes are now the only way the cap makes room. Any user of `DelaiCessionMs` elsewhere, such as tests, needs a look.

The cap test should no longer advance the clock past a cession delay. It should have the first client send a full request and read its answer, then wait until the server sees that connection as `Inactive()`. Then it opens a third client and checks that the answered connection, not the busy one, is closed. It should also pin down that a silent new connection is never closed for a newcomer, which then gets the busy answer.